The installed-player smoke test keeps the player off the camera by setting BRUMARIA_CAMERA to a device number that does not exist. A named camera that cannot be opened is now reported to the user, so that trick would leave a warning in the run. The test should instead run exactly as a user who chose "Ninguna (solo teclas)" would, opening no camera and printing nothing about one, on any machine.

Right now ExpectAPlayerRun sets ALSOFT_DRIVERS=null and BRUMARIA_CAMERA=99 and then starts the installed brumaria with --start, --frames 50 and a screenshot. Because --messages-on-stderr is passed, the warning that a missing named camera now gives would show up in the output. So the test should state the user's choice the way it is stored: a settings file holding [webcam] dispositivo=ninguna. I remove BRUMARIA_CAMERA so that setting is the only thing deciding. Other tests point XDG_CONFIG_HOME at a temporary folder. Here the environment already has its own HOME, which is probably a temporary one set up by the caller, and I should check that. So I unset XDG_CONFIG_HOME and write the file to HOME/.config/brumaria/brumaria.conf, which is where QSettings looks by default.

The edge cases are an inherited XDG_CONFIG_HOME that would send the lookup somewhere else, and a missing .config folder. I create the folder with mkpath and use ASSERT_TRUE on both the folder and the write, so a setup failure stops the test right there. Without that, it would fail later in a way that is hard to explain. This needs QFileInfo. The run itself should still give the screenshot and quiet stderr, whatever camera the machine has.